When a recorded run is replayed, there is currently no way to tell whether the game follows the recording faithfully or drifts away from it. Players want the replay checked against where the car and ball actually were when the run was recorded, with the first frame of departure reported. This only works if the recorded positions stay matched frame for frame with the run's inputs, including through move-assignment, reset and take-over merges.

Right now TasData carries the inputs, the teleport frames and the starting states. Move-assignment releases our arrays and swaps in the other's. Reset clears the pending inputs and teleports. MergePending cuts Data.Inputs to CurrentFrame, appends PendingInputs, and handles the teleports the same way. A per-frame trace of car and ball state needs the same care. Otherwise a moved or reset run could keep a stale trace, and a take-over could leave the trace misaligned with the inputs it is supposed to describe.

I'll give TasData a Trace vector and give Tas a PendingTrace with one entry per pending input. The move-assignment gets the same clear, shrink and swap treatment, and Reset clears PendingTrace. Merging the trace gets its own step, MergePendingTrace, called at the start of MergePending while CurrentFrame and the pending vectors are still intact. A truncate-and-append would be simpler, but it is not enough. If the run had no trace, or a short one, and the player takes over at frame 120, the frames before 120 were never traced. Splicing pending entries after them would give a trace that passes a size check but is full of gaps. So I keep the trace only when three things hold: the existing data HasTrace or nothing is kept, the trace already covers the kept frames, and PendingTrace matches PendingInputs in length. In every other case I clear it, and that run is simply not checked.

Tests should cover these cases. A take-over at 120 on an untraced run must leave Trace empty. A run recorded from frame 0 must keep a full trace through save and reload. The drift report must fire once, at the right frame, beyond the tolerance.